Writers to a profile folder now leave a lock file behind beside the data. The profile-file tests list the folder's contents to check that atomic writes leave no stray temp files. Those checks would now fail on the lock file. They should ignore it, while still catching real leftovers.

Today the fixture's FolderEntries helper walks the sandbox root with a directory_iterator and records every filename. Tests then compare that list against the expected files, probably to show that WriteFileAtomically and related writers leave nothing behind. Since writers now take a folder lock and keep the lock file in the folder, that file appears in every listing. Exact-match assertions would break even though nothing went wrong. I could add the lock name to each test's expected list. But that spreads knowledge of the locking into every assertion, and it would fail in tests where no writer has run yet.

Filtering inside the helper keeps the assertions about data files only. I compare each entry's filename against kFolderLockName from the folder lock header, rather than a literal string, so the filter follows any rename. I also note in a comment what the helper now returns. Tests should still flag any other leftover file, such as a temp file from a failed write, so only the exact lock name is skipped.